A run's cancellation is a process-wide flag, and the run's state lives in a formatter object whose report is read straight off a public member. Because of this, a run can't be owned or cancelled on its own, and the front end reaches into engine internals. Each run should carry its own cancellation and expose a proper report, so runs stay isolated and can be tested in isolation.

Right now RunProcessCommand builds a TVBSrcFormatter from the services. It resets the global CancelRequested to false before starting, calls ProcessProject(project) or hands the formatter to hooks.Run, and then reads formatter->FRunReport directly, four separate times, for the status text, the Finished hook and the closing message. Everything hangs on the globals.h flag: the progress window, the console's Ctrl+C handler and the preview all set it. That couples every run to every other run and means tests have to reset the flag in SetUp and TearDown.

I'll have this function build the engine's per-run object from services and project, then call Process() on it. The report comes from a const Report() accessor, taken once after the run. The explicit CancelRequested reset goes away, because a fresh run starts with its own uncancelled token, and the globals.h include goes with it. hooks.Run then receives the run object instead of the formatter, so whatever supplies that hook needs updating too. The same applies to the progress window, which gets the token through SetCancelToken; to preview, which signals cancel by its return value; and to the console's interrupt scope. Tests should check two things. First, that cancelling through the progress window's token ends a run early. Second, that the run still reports its outcome, and that no cancellation leaks into the next run.